The tracker test on gaps, volume order and empty volumes checks too little. It loops over the rows and only inspects the event of rows that fall on a given frame. So if the tracker produced no rows at that frame at all, or dropped the frame entirely, every check passes without asserting anything. I want each of these checks to fail unless the frame really has rows and all of them carry exactly the expected event. That way a regression in how gaps, empty volumes or single volumes are handled cannot slip through silently. The test's scenarios themselves should stay as they are.

Today GapsOrderAndEmptyVolumes runs four scenarios. The first drops one volume, where frame 2 should be Continue. The second drops two volumes, where frame 1 should be End and frame 2 Start. The third empties the cells of frame 2 in a four-frame list, where frame 1 should be End and frame 3 Start. The fourth tracks a single volume, where every row should be Start. Each is written as a range-for over the rows, the first three with an `if (r.frame == k)` guard around an EXPECT_EQ on `r.event`. The checks only run for rows that exist. An empty result, or a result that skips frame k, satisfies all of them. The single-volume case is the weakest: an empty row list passes.

The cause is that the assertions are about each row, not about the frame. I'd rather state what a frame should look like as a whole. I'll add a small helper, `events_at`, that gathers the set of events among the rows of one frame. Then each check becomes an equality against a one-element set such as `{Continue}` or `{End}`. That one comparison demands that the frame has at least one row and that no row there has any other event. The failure message also prints the whole set, which helps more than a per-row mismatch. I could instead count the matching rows and also assert the count is positive, but that doubles the lines for each check. The set compares cleanly, and `using enum tracking::Event` keeps the expected values short.

Edge cases: a set collapses duplicates, so this does not pin the number of tracks per frame. That is fine here, because the intent is about event kinds, not counts. Frames not named are still unchecked, as before. Comparing `std::set<tracking::Event>` for equality needs only `operator<` and `==` on the enum, which a scoped enum has. The helper takes the row vector and a frame index, so it works on both `track_series(...).rows` and the direct `tracking::track(...)` result. I store those results in locals so each is computed once.

The order check at the end, swapping frames 0 and 3 and expecting `std::invalid_argument`, stays as it is.